The referrals-per-day chart still counts live reservations by joining every reservation to its customer and grouping by referral and day. On large books this is slow, unlike the other report figures, which come from kept totals. The chart should read from a kept per-day, per-referral count of live reservations instead. That count must stay exact through every reservation write and also when a customer's referral changes. It must work on both SQLite and Postgres, and books opened from before this change must get it counted from their existing reservations.

Today reportTotalsStatements drops and rebuilds two kept tables, ReservationDayTotal and CustomerReservationTotal, and fills them by recounting Reservation. On SQLite it then installs four triggers (Added, Removed, Changed, Replaced) whose bodies come from sqliteTotalsBody. On Postgres the triggers come from SqlDialect::serverReportTotals. referralsPerDay does not use any of this. It groups Reservation joined with Customer on every call, and that is the cost I want to remove. The plan is a third kept table, ReferralDayTotal, keyed by (Day, ReferralID) and holding LiveReservations, with 0 standing for a customer who has no referral so the key can stay NOT NULL.

Reservation writes are the natural place to keep it, so sqliteTotalsBody gets a referral step ahead of the existing two. The referral is not on the reservation row, so the step has to read it from Customer. For the plain triggers, where `row` is new or old, I select from Customer where c.ID equals the row's CustomerID. The Replaced trigger runs BEFORE INSERT and reads the prior row through `from`, so its source joins Reservation r to Customer where r.ID = new.ID instead. Only live reservations count, so the insert carries `AND live = 1` and adds nothing otherwise. It then deletes rows that have dropped to zero or below for that day, with the day taken the same way the existing cleanup takes it. I use an upsert rather than recounting per write, to match how the other two totals are kept.

Reservation triggers alone are not enough, because a customer can change referral without touching any reservation. That case gets its own trigger, CustomerReferralTotals. It fires AFTER UPDATE OF ReferralID, and only when `old.ReferralID IS NOT new.ReferralID`, so a NULL-to-NULL write does nothing. The body runs sqliteReferralMove twice: once with old and sign -1, and once with new and sign 1. Each run groups that customer's live reservations by day. The trigger then deletes rows of the old referral that are at or below zero. Postgres gets the same logic. The count function inserts into referraldaytotal inside `IF live = 1`, and there is a new orlenza_move_referral function with a customerreferraltotals trigger that uses IS DISTINCT FROM. Both new objects have to be dropped first in the rebuild statements, and ReferralDayTotal has to be dropped along with the other tables.

There are edge cases to think through. A NULL referral must land under 0, on both the write side and the move side, so coalesce is used everywhere. Under SQLite the Replaced trigger's join has to see the old row, and it does because the trigger runs before the insert. Customer deletion needs a look. If the customer's reservations are removed after the Customer row is already gone, the referral lookup would find nothing to subtract.

Initial filling is one more INSERT ... SELECT in the recount part of reportTotalsStatements. It groups by day and coalesce(c.ReferralID, 0) over live reservations. That also covers older books, since they get the totals built when they open. referralsPerDay then switches to a single range query on ReferralDayTotal, bound only by the month's span.

For tests, the existing keptTotalsEqualARecount cases should all also compare the kept referral rows against a recount that joins Reservation to Customer. I will add a case that changes one customer's referral and then everyone's. olderBookGetsItsTotals should check that the referral table matches the recount after reopening.